The add, delete and extract runs each repeat the same bookkeeping: they reset the error code, processed count and last message, set and clear the busy flag for their engine side, catch engine failures, report an engine abort and clear the file specifications. To do it they write straight into TZipBuilder's private fields as friends. The zip side and the unzip side also load their engines through two different helpers. I want one shared way to start a run, mark its engine side busy and guard the engine call, used by every run without friend access. What each run does as seen from outside must stay as it is.

AddRun is a friend of TZipBuilder. Run() zeroes errCode_ and processedCount_, clears lastMessage_ and checks zipSideBusy_. RunWithEngine then opens a ZipEngineScope, sets zipSideBusy_ and checks the engine version. RunEngineGuarded wraps RunEngine in a try/catch. On failure it zeroes processedCount_ for memory-to-memory output, then reports ZipEngineAbort. Afterwards, success or not, it clears fSpecArgs_, fSpecArgsExcl_ and currentCommandRecord_. DeleteRun has the same sequence written out by hand. ExtractionRun does the unzip side's version of it through EngineLoadedForRun and unzipSideBusy_. Three copies of one protocol have already grown apart in small ways, and every run needs friend access to state that has no setter.

I plan to split the protocol into two pieces. An EngineOperation, held by the run for its whole life and tied to an EngineKind, handles the run-wide state: Start() does the reset, and it also offers SideBusy(), MarkSideBusy(), MarkSideIdle() and ClearProcessedCount(). An EngineRun, created where the engine is needed, loads the engine and offers Usable(), Version(), ZipSettings() and Execute(). Its Guarded() takes over the catch-report-and-clean-up step. Everything else the runs touch goes through public accessors and setters: ZipFileName(), FSpecArgs(), AddOptions(), Password(), Unattended(), Directory(), ZipStream(), ProcessedCount() and SetCancel(). With that, the friend comments can go. I choose this over keeping ZipEngineScope and adding an unzip twin, because the problem is the duplication itself. The unzip command settings struct also becomes a shared EngineCommandSettings, so both engine kinds build their records from one description of the component.

One rule in add is specific to it. Memory output that the run did not finish is no result. Guarded knows nothing about modes, so I keep a thin wrapper, RunEngineKeepingOnlyWholeOutput. It catches, clears the processed count when the mode is MemoryToMemory, and rethrows. Guarded then reports the abort. The count is still zeroed before the report, as it is now. The post-Execute check that turns a failed stream.SetSize into bad_alloc stays inside RunEngine, so that case goes through the same path.

I need to watch the order of the busy flag. In add the side is marked busy before the stream-version check, and it has to be marked idle again on that early return, as zipSideBusy_ = false does today. After Guarded, cancel is reset and the side marked idle, as before. In extraction the busy mark still comes after the spanned and version refusals, just before the engine call, as it does today. Guarded is also where the file-spec clearing now lives. The zip runs today clear both fSpecArgs_ and fSpecArgsExcl_. An extraction should probably clear only the include list and leave the zip side's exclusions alone, so the helper has to know which side it serves.

Beyond this file, DeleteRun and ExtractionRun move to the same pieces, and EngineLoadedForRun and ZipEngineScope go away once nothing includes them. The tests that read ErrCode, ProcessedCount, ZipSideBusy and UnzipSideBusy should keep passing unchanged. That makes them the real check that behaviour is preserved.

For tests, I want one showing that an extraction empties FSpecArgs but leaves FSpecArgsExcl holding "*.bak". I also want one where an OnProgress handler throws during an extraction, which is reported as 10501, and a later ExtractEntryToMemory for a missing entry then returns nullptr. That later run must not call the engine, report nothing and leave ErrCode at 0. This shows Start() fully clears what the failed run left behind.